Opening a contacts file in the address book is awkward. The vCard reader puts each address together in one country's order, with the postcode in front of the town on one line, so addresses from elsewhere read wrongly. Photos and sounds in a card are dropped without the user ever hearing about it. Users want to drop a contacts file on the window, or open one with the program, and get clean contacts. Addresses should keep their parts as the card gives them. The user should be told plainly how many photos and sounds were not kept.

Today the vCard tests reach the reader only through the whole-file path, readBytes with Reader::VCard, and then check mapped columns such as Addy, Ph1 or Comments. Line handling, unfolding, parameters and binary skipping all sit underneath that one call. When a mapping test fails, nothing shows whether the lines were split wrongly or mapped wrongly. The binary test only proves that the properties after a photo survive. It cannot tell whether the photo was counted or how it was skipped.

I want the property splitting on its own, so I'm exposing the reader that yields group, name, parameters and raw value. Its tests go through a ByteSource over a QBuffer. One test line per property, in the form group|name|parameters|value, keeps each expectation readable.

The cases that matter are the awkward ones.
- A quoted parameter value can hold a colon, so the header must not end at the first colon inside quotes.
- A bare 2.1 parameter like WORK becomes a parameter with an empty name, so the mapper can still tell it apart.
- Folding can split the header itself, not only the value.
- Escapes stay in the value at this level. Unescaping belongs to the mapper.
- In 2.1 a trailing backslash joins the next unindented line with a line break kept. An indented next line is an ordinary fold, so the backslash stays.
- In 3.0 a trailing backslash is just a character, and the next bare line is not a continuation.
- A quoted-printable soft break keeps the following line whole, leading space included, instead of unfolding it. The splitter, not the QP decoder, owns that break.
- For binary values I test both modes. Drop leaves an empty value and moves on to the next property. Keep joins the folded base64 into one value.

The second need is telling the user what was left out. Each Card carries an Unkept tally, and readVCards hands every card to a callback. I'll sum the tallies over two cards. One is a 3.0 card with an ENCODING=b photo and a data-URI photo. The other is a 2.1 card with a BASE64 sound ended by a blank line and a BASE64 photo. Together they should give "3 photos and 1 sound not kept". The wording also needs the singular form, "1 photo not kept", a part with no count left out, and an empty string when nothing was dropped, so that no message appears at all. The test expects readVCards to return false on this input. I still need to check that this is what its contract means for a clean read.

The address expectation changes too. The 2.1 escaped-line-break card should give "Flat 2\n9 High St\nLeeds\nLS1\nUK": locality, postcode and country each on their own line in the card's order, rather than a "postcode town" line. The CSV reader's Google case moves the same way. Outlook web's address becomes "Austin, TX 73301", so that exporter probably still gets its own composition. I'll check the shared address code rather than assume it.

Beyond this file, the main window gains a drop target and an importFiles entry point, also fed from command-line arguments. Yes/no questions get a presenter that tests can answer, and Recordset gains a way to land on the first added row. None of that is tested here. Those tests need the question recorder, and they need to check that a drop during a running import is ignored.